The start-up benchmark compares the wizard with a minimal WebKitGTK program, but the comparison is unfair. The probe always builds its web view with WebKit's defaults, while the wizard's shell sets up its view quite differently, for example with GL compositing off. So part of any gap may come from configuration rather than from the wizard itself. I want the probe to be able to run both ways, with defaults and with the wizard's web context and settings, so the benchmark can show where the time and memory go. The probe's window also needs to be found reliably so that it can be timed by its pixels.

Today the probe creates one untitled toplevel window of 760 by 600 with a plain `webkit_web_view_new()`, prints "loaded" when the load finishes, and then idles. It reads no arguments beyond what `gtk_init` consumes. That fits a benchmark that only times from exec until the load is done. The benchmark now times every program to the same end point: until its window on the X server first shows the settled first screen, compared pixel by pixel. That needs the probe's window to be identifiable on the X server, so I give it the title "probe". A fixed title is the simplest handle, and it does no harm to the default run.

The larger issue is the baseline itself. The benchmark wants a third case: the same minimal program, but with the web context and settings calls the wizard's shell makes. If the shell's view and the bare view differ in GL compositing, cache model or disabled features, a single default probe mixes configuration cost with the wizard's own cost. I add a `--wizard-settings` switch. I keep it to one binary rather than building a second probe, so the page, the window size and the load signal stay the same across (b) and (c), and the only thing that varies is how the view is built.

The helper mirrors the shell. It creates an ephemeral web context with the document-viewer cache model and a fresh `WebKitSettings`. JavaScript stays on. Developer extras, automatic window opening, navigation gestures, page cache, media, MSE, EME, WebAudio, WebGL, WebRTC, HTML5 database and local storage, site quirks and smooth scrolling are all off. Hardware acceleration is set to never. The view is built with `g_object_new`, passing "web-context" and "settings", because a web context can only be given at construction. The local refs to context and settings are then dropped, since the view holds its own. I still need to check these calls against the shell's actual setup code, because drift between the two would quietly defeat the point. A comment naming the source helps here.

For argument handling, I parse after `gtk_init`, so GTK's own options have already been stripped. Any other argument prints an error naming it to stderr and exits with 2. That way a typo in the benchmark's command line cannot silently fall back to defaults and give a mislabelled run. No argument means WebKit's defaults, as before. The header comment documents both invocations.

The other files also change: the benchmark needs a third run that passes the flag, along with frame capture and window lookup by title. A quick check is that the probe with the flag still prints "loaded". After that, its settled frame should be captured and matched once in each mode, and an unknown argument should give exit status 2.